The rich text editor re-shapes the glyphs of every visible line on every repaint, because Qt discards a layout's shaped glyphs after each draw. On large or frequently repainted documents this wastes time. Lines on screen should keep their shaping between paints, and lines that scroll away should release it so memory stays bounded.

Today paintEvent only calls ApplyVisibleColours and then the base paint. Each block's QTextLayout has caching off, so Qt throws the glyphs away after drawing and shapes every visible line again on the next repaint. I want to turn caching on for blocks on screen and turn it off for blocks that leave. Turning it on for every layout would make memory grow with the document size, so I track the kept blocks myself. Each block's BlockColours user data gets an Owner, its Layout, a Slot index and a SeenInRound stamp. A new KeepVisibleGlyphs walks the visible blocks before painting and stamps them with a fresh PaintRound. Any kept block left unstamped has caching disabled, and calling setFormats with its own formats frees its glyphs. ForgetKeptGlyphs removes an entry by swapping it with the last one, so removal costs constant time.

There are edge cases. A block deleted by an edit destroys its user data, so the destructor has to take itself out of KeptGlyphs, and that requires ForgetKeptGlyphs to be declared in the class. The document can outlive the editor, so the editor's destructor clears Owner on every kept block. Visible blocks that have no user data yet get a new BlockColours. The test should pin down three things. Caching is on for the lines on screen. A recolour after typing changes only the edited line's formats, and the other lines keep their format pointers. After scrolling, the lines now off screen have caching off but still show their colours. Random edits with repaints should also exercise deleted blocks.